The revised boxes in the dependents-change comparison read text their own way instead of by the figure rule the other figure boxes use. The nights box accepts values over a year. Nights should be 0 to 365 and read like the other nights boxes. The count box should take a plain count with no "$".

Today AcceptedNights reads the text with runtime::CDbl and refuses only values below 0 or above float's maximum. So a revised nights figure can run past 365, and the box is probably read differently from the other nights and shares boxes. AcceptedCount simply calls AcceptedNights and then checks that the half-even rounding fits int16_t. If I cap nights at 365 and leave that call in place, counts would be capped at 365 too. So the count has to read the text itself. I give it the figure rule for a count: digits, a point and thousands commas, with no sign and no "$". The int16 check stays and now rounds the double.

For nights I don't want a second range check. I add a shared TimeFigureValue beside RangeTop and InRange, plus one rule set for the four time figures. That rule takes a "$" in front, as these boxes always have. It also takes a leading minus, so a negative figure fails on range with the box's own message rather than as a bad character. AcceptedNights then reads its text through that shared reader.

The header comment needs rewording to describe the new rules. Tests should pin these cases: 365 is accepted and 366 refused for nights, -1 is refused, and "$5" is accepted as nights but refused as a count. A count with thousands commas should be accepted, and the int16 rounding bound should still hold.